A quiet command session burns CPU it shouldn't. While the loop waits for a command with nothing arriving, it wakes every 20 ms, and every wake-up costs the wineserver a few requests. Idle sessions should cost much less. Received bytes, keys in the window and requests to end it must still be noticed at once, and a held Esc soon after.

Today WAITCOMMAND waits with WaitForMessages(kIdleWaitMs) at 20 ms whenever the receive buffer is empty. It calls ShowLogWhenIdle, then goes back through the whole loop: DropUntil, the command check and SysRefresh, then waits again. So an idle line pays for a full pump pass fifty times a second. Received bytes, keys pressed in the session window and requests to end the window all arrive as messages and already wake the wait. The timeout only matters for a held Esc that sends no message. I raise kIdleWaitMs to 50, which by my estimate puts a quiet session at about 0.5 % of a core, half the cost at 20 ms. I also pull the idle wait into SleepUntilMessage. It loops on timed-out waits, calling ShowLogWhenIdle(true) and checking only EscHeld and WindowEnded. When a message comes it calls ShowLogWhenIdle(false) and returns to pump. With nothing arriving there is nothing to pump, so I skip SysRefresh.

The header comments need updating, and so does the test's bound: it should check against kIdleWaitMs, not the literal 20. The fake's WaitForMessages always returns false. With the new loop that would never return to pumping, so it should report a message while its script still has something to deliver (remote data pending, a scheduled end or Esc). It should also count idle waits.